Writing an artisan's consignment statement or a whole period's settlement still goes through the interactive sales-report path. That path renames the current artisan in program-wide state, recomputes and overwrites the report folder, and reads the period from the current selection, with a prompt for bad indexes. A batch that has already decided on a period and a folder cannot rely on either staying put. The XML's period and dates can also drift from the statement's own header. Callers should say where the files go, and every file should carry the statement's period, without disturbing the rest of the program.

Right now `writeFiles` sets `st.repArtName` and then calls the state-driven `writeSalesReport(st, name, prompt, write)`. That call builds the frame from `st.repArtName`, `st.xmlDataLines` and `repList.total`, and takes the title, start and end from `periodField(st.curCIndex, …, prompt)`. It picks its folder through `salesReportDir` and, with no range, assigns it back to `st.repDir`. The HTML and PDF paths are then built from `st.repDir`, and so are the summary, the stale-file sweep and the sync in `writeSettlement`. So the folder a settlement lands in is whatever that call recomputed. The `repDirFixed` flag in `currentReportDir` and `salesReportDir` looks like the existing way to stop that recomputation. A flag that quietly changes how the interactive path chooses folders is fragile, though.

The report's content and its destination should be separate inputs. The header now gets a value holding what one consignment report prints: artisan name, title, start, end, data lines and total. `salesReportLines` takes that value, and `writeSalesReport` takes it plus an explicit folder, and neither touches state. The old state-driven overloads stay, rebuilt on top of `currentSalesReport`, so interactive callers keep their behaviour. The only difference is that `salesReportDir` and `currentReportDir` stop consulting `repDirFixed`, because the fixed-folder case now lives with the caller. I still need to check whether anything else sets or reads that flag.

In this file I add a small helper that builds the report from the statement header: `reportArtName` for the artisan, and `periodTitle`, `startDate` and `endDate` for the period, plus `xmlDataLines` and `repList.total`. That keeps the XML's period identical to the one the PDF and HTML print, and the prompt is no longer needed. `writeFiles` becomes const over `AppState`, takes the folder, and derives `f.xml` and `f.pdf` from it. `writeArtisanReport` swaps its `Prompt&` for the folder, and `writeSettlement` does the same. Inside the settlement, the summary, `removeStale` and the list of written paths all use that folder. The folder also comes first among the candidates for `syncFileSystem`, ahead of `st.xmlDir`. I would rather pass the folder than have these functions read `st.repDir`: the whole point is that a batch must not depend on, or alter, that variable.

There are two edge cases. The branch for artisans with no rows in the period, taken when `noteForOthers` is set and `numItems` contains them, writes a note-only report. It must use `sum.head` for the period and record its XML under the same folder, or `removeStale` would delete it. The sync loop keeps its `!dir.isEmpty()` and `isDir` guards, so an empty folder still falls through to `xmlDir`.

`writeSettlement` and `writeArtisanReport` still take a mutable `AppState`, because they clear and refill the consignment list and set `curCIndex`. Only the report-writing step is made const. Every caller that passed a prompt now has to pass a folder instead. For the interactive menu entries that is probably the period's folder from `setReportPeriod`. I need to find and update those call sites.

The tests' `Boutique` fixture should capture `st.repDir` right after `setReportPeriod(…"Printemps")` and pass that to every call. Existing checks on row descriptions, totals, the no-sale note and PDF text should keep passing unchanged. A June statement written into the same folder should still show only its own month. After `writeSettlement`, the summary PDF should be found under that captured folder, which pins down that the destination comes from the argument and not from `st.repDir`.